The poller cannot drive the DFU process the way it drives its other connections. The process has its own entry points: a device-path setter, a start that returns a flag, and an unsigned status with a separate status text. It also keeps its own copy of the link-state numbers. That forces the poller to special-case the DFU mode and risks the numbers drifting from the shared ones. The DFU process should be an ordinary connection of the hardware poller's DFU mode, reporting the shared link states and failure text. It should also be able to own the transport it opens devices through.

Today CDfuProcess stands alone. The poller calls SetDevicePath, a Start that returns false when the worker already runs, and Stop, then reads Status() as a uint32_t and StatusText(). The state is an atomic, and the text sits behind its own mutex. The implementation file defines kLinkClosed, kLinkCommunicating, kLinkFailed and kLinkErrorAfterContact as 0, 3, 4 and 6, with the comment "shared with the other connections", so it is a hand-kept duplicate of the shared states. SetError, Opening and Stop's time-out path each repeat the same lock, write text, store state sequence, and the end of ThreadProc stores the closed state on its own. The serial boot process is moving onto the poller's connection interface in the same effort, and the DFU process is the one left out.

I will make CDfuProcess a final implementation of IConnection. SetTarget takes a name and a node; the node becomes the device path and the name goes unused. Start becomes void, State() returns int32_t, and FailureText() replaces StatusText. The hand-rolled status fields give way to a CLinkStatus member. Every failure site then becomes a single Fail call with a text and a state, and the worker's exit becomes SetState(LINK_CLOSED). The local link constants go away in favour of LINK_CLOSED and the others from LinkStatus.h. I could keep the old methods and bolt an adapter onto the poller, but that keeps two vocabularies and the duplicated numbers, which is exactly the problem.

The interface also asks for Reset and Restart. The process has no cheaper recovery than tearing down the worker and starting a fresh one that reopens the device. So Restart is Stop followed by Start, and Reset simply calls Restart. Losing Start's return value means I rely on the worker thread wrapper never running two workers. Stop already relies on the same thing: a worker left behind by a timed-out stop must not be doubled, and a new one starts only after the old one ends. I need to confirm that the thread wrapper still gives that guarantee when Start is called while a stale worker runs. A stop that times out still leaves LINK_FAILED with "WAIT_TIMEOUT", and device or tick failures still leave LINK_ERROR_AFTER_CONTACT.

For ownership, I will add a second constructor taking a std::unique_ptr<IDfuTransport>, kept in m_ownedTransport, with m_device bound to *m_ownedTransport. That only works if m_ownedTransport is declared before m_device in the class, so I must check the member order. Destruction is fine as long as the destructor still stops the worker before any member goes. The reference-taking constructor keeps its rule that the transport outlives the process.

Alongside this, the notify codes are moving: the end codes become FIRMWARE_END_FAILED and the text header changes. Post and Progress collapse into one Post whose text defaults to empty, because a start code carries the file title and an end code the failure detail. Any other callers of SetDevicePath, Status or StatusText, in the poller and possibly the CLI, must move to the new names.

The tests should set the target with SetTarget and call Start. They should then wait while State() is LINK_CLOSED and assert LINK_COMMUNICATING, printing FailureText() on failure. The notification checks should read text and caption through ReadDfuNotify. It would also be worth pinning down that Restart brings the link back to LINK_COMMUNICATING, and that an operation cut off by Stop still ends with exactly one failed end code.